The audio test fixture carries small bits of needless ceremony. Its class comment runs over two lines to say one thing. The temp-folder setup keeps a one-off random device in a named local. The sound-server check names a rate constant that is used only to form a quarter-second threshold. AddTone spreads one failure path over two early returns. Nothing is broken. The wish is a tighter helper that reads in one pass, with exactly the same behaviour, as the audio test suite around it is trimmed down too.

AudioDevice starts audio once per process, because Allegro cannot restart it. SetUp waits for the sound server, then makes a fresh temp folder named sodbolt_audio_ plus a random number. WaitForSoundServer plays a silent six-second tone and polls up to 500 times, 10 ms apart, until the instance position reaches a quarter of 22050 samples. It records the result in a static flag, so once the check succeeds it is not run again. AddTone writes a WAV file, loads it under the given name, and returns its index, or -1 if either step fails.

I want these helpers shorter without changing what they do. I'll cut the comment to one line that keeps the reason for the once-per-process start. I'll call std::random_device()() inline, since it is used once. I'll put 22050 / 4 straight into both the loop condition and the final comparison. The bound is still less-than in the loop and greater-or-equal for the flag. A named constant would be cleaner if the value were shared, but it lives only in this one function. I'll join the two failure checks in AddTone with ||. Short-circuit evaluation keeps the order: LoadSample is never called when WriteTone fails, and -1 still comes back from either failure.

No new test is needed, because behaviour is unchanged. The existing AudioDevice tests, which are being slimmed in the same effort, should still pass against this fixture. One point to check: folders must still get distinct names, because the random value still feeds each name.